Trims and GIFs cut from MP4 that live writers fragment, with B-frames, can start on a keyframe that shows after the chosen time, so the first picture is not what the player shows then. The seek to a keyframe should land on one shown at or before the target in these files too, as it does for other containers.

Today seekToKeyframe relies on av_seek_frame with AVSEEK_FLAG_BACKWARD wherever the container indexes keyframes. It falls back to reading packets only for MPEG-TS, which lands on any packet. A fragmented MP4 does index its keyframes, but by decoding time. With B-frames the keyframe found that way can show after `target`, so the export begins later than the player's picture at that time. The helper nextIsKeyframe only asks whether the next packet of the stream is a keyframe, so it accepts such a late one.

I'll make the check judge a packet a keyframe only when its pts is at or before `target`, or when it has no pts. When the keyframe landed on shows too late, I'll reuse the existing widening look: back a second, then twice as far each time. This is better than special-casing MP4 or trusting the index. The header comment needs updating to describe the fragmented MP4 case. Tests should export a fragmented MP4 with B-frames and check that the first picture of a trim matches what the player shows at that time.